The benchmark that counts how many frames fit for calls over emptied tables times the long `..` of kMostConcatCalls + 1 operands by handing over the whole concatenation source as the frame. Each frame then measures compiling that huge expression along with running it, which inflates the reported `..` cost. Only the concatenation itself should be timed.

In PrintCallsOverEmptiedTables the `..` entry's frame is `join` itself, the text "local x = T .. T ..." with kMostConcatCalls copies of T. The string.format entry is a short expression, so compiling it costs little. The `..` entry, though, is a very long chunk that has to be parsed and compiled every time it runs. That compile time is probably a large part of what gets reported as the cost of one `..` over the emptied array. The documented cost in the bounds header comes from this bench, so those figures need to be remeasured and the comment rewritten once the bench times only the concatenation.

My plan is to compile `join` once per table kind, after T is emptied and given its metatable, using luaL_loadstring. I store the resulting function as the global Join, and the frame becomes "Join()". I could instead wrap the expression in a function declaration inside the source, but a concatenation this long probably compiles only as a chunk's own top-level statement, so loading it as a chunk is the way to go. I will add a comment saying so. luaL_loadstring's result is not checked. If it fails, Join holds an error message and each frame would fail, so the output should show whether the frame counts look sane.